Several window source files each carry their own private copy of the same helper that creates a widget, attaches it to its parent and sets its object name. The code should have one shared way to create named controls, so the copies cannot drift apart and new windows can reuse it.

This file defines a file-local template `control<Control>(parent, name, args...)` in its anonymous namespace. It builds the widget with the arguments followed by the parent, then sets the object name through QLatin1String. At least two other window files hold the same template word for word. A third file sets object names by hand after `new`. Because the copies are identical, moving them into one shared header under widgets/ changes no behaviour. Here that means including widgets/NamedControl.h and deleting the local template, while every call to `control<...>` in this file stays as it is.

I need to check that the shared version keeps the same signature, argument order and parent-last construction. If it doesn't, calls with extra arguments, such as a caption, would break or act differently. The picture buttons in the other windows are moving to a shared helper at the same time, so those windows change alongside this one. A test could create a control through the shared helper and check its object name and parent.